The dipole routines (pq2polar, polar2pq, pql_scale, normal_p, normal_q, normal_l) take raw double pointers and a count. They take no note of how long the arrays are, and several of them take arguments they never read only so that all the calls look alike. If a count runs past the end of a grid array, the memory beyond it is quietly read or overwritten. These routines should instead work on the project's checked array views, so that such a count stops the run with the usual subscript report that names the array. Single-point conversions should have a plain by-value form. The tests and the callers in the voxel and face geometry should move to the new shape.

Today every dipole routine takes parallel double pointers and an int32 count. With n <= 0 it reads and writes nothing. It does not know how long each buffer is. The normals and pql_scale carry a longitude pointer they never read, and normal_l takes three inputs it ignores, all so that a single NormalFunction pointer type can drive the face metric. The voxel metric passes data() + k for each part of in_parts. So a wrong dimension or offset there would overrun a grid array silently. The rest of the geometry already runs on ArraySpan views, through PointSet and VectorSet, and those report a bad subscript together with the array's name.

I'll group the arguments into small sets of ArraySpan: PqSet holds p and q, PolarSet holds radius and latitude, and ScaleSet holds the p, q and l scales. The normals write into the existing VectorSet. An overlong n then hits the span's check and ends the run with the subscript report. The unread arguments go away. normal_l takes only the output set, and pql_scale and the normals take only the polar set. That breaks the single function-pointer signature, so set_face_metric will take an Axis and switch to the right routine. I could have kept the pointer type and passed dummy sets, but that brings back the same parameters that are never read.

Many callers convert just one point, such as the round-trip checks and meridian_point. For those, wrapping locals in spans is noise, so I'll add polar2pq_point and pq2polar_point on PqPoint and PolarPoint. The array form of polar2pq seems to have no remaining user, so only the point form stays. The header has to promise that pq2polar on arrays and pq2polar_point use the same arithmetic element by element, because the tests compare the two exactly. The equator threshold (|q| <= 1.0e-6 gives r = p Re and lat exactly 0.0), the sign of lat following q, and the unguarded poles all stay as they are.

In the voxel metric I need tail overloads for PqSet, PolarSet and ScaleSet, matching the ones that already exist for PointSet and VectorSet, so each part starts at its offset and keeps the extent of what remains. The voxel geometry test also calls pql_scale on a single face point. There I'll wrap the locals in one-element spans. It no longer uses below_shell, so that goes too.

In this test file a small Points<n> template holds named arrays and hands out the sets, with names such as "RADIUS" and "EASTWARD". The normal tests need care. Each routine writes all three components, so I seed eastward with -1.0 before normal_p and normal_q. That way a check that it came back as 0.0 shows it really was written. For normal_l, eastward is seeded to -1.0 in the l buffer so that the check of l.eastward == 1.0 shows a real write. The orthogonality check now uses only the radial and northward parts, which is enough since eastward is checked to be zero. The round-trip test uses a static capacity of 1024 with ASSERT_LE so the buffers stay off the stack.

The tests should pin down three things. Zero and negative counts must leave the outputs untouched, and I'll check every output that is preset to -7.0. Point and array forms must agree. And there should be a new death test: a set that mixes a two-element array named "G_FQ_NML_M_LON" with a count of 3 must die with "Subscript number 1 has value 3 in array 'G_FQ_NML_M_LON'". This applies both when that array is an output of pq2polar, its latitude, and when it is an output of normal_q, its eastward component. That shows the sets keep each array's extent and name.